Decoding a region of a tiled JPEG 2000 code-stream made of many small tiles is slow. The OpenJPEG codec's own threads gain little inside small tiles, so most of the work runs on one thread. I want small tiles decoded in parallel, with one codec per thread. Every codec has to read the same compressed source, and the source has only one read position. This should work whenever the source can seek. Errors thrown by the source must still come back to the caller, and the stream that read the header must keep reading correctly afterwards.

Today OpjSourceStream is the only input stream. It serves the header bytes already read (the prefix) from memory, then reads the kdu_compressed_source from the stream's own position onward. Its Read, Skip and Seek callbacks each wrap their body in a try/catch that stores the exception in OpjCallState and returns the failure value OpenJPEG expects. The stream passes the data length to OpenJPEG as rest plus the prefix size, but it does not keep that figure.

The need comes from decoding tiles on several threads. Each codec needs an opj_stream_t of its own, because OpenJPEG keeps buffer and position state inside the stream. All of those streams must reach the same source, and the source has only one read pointer. I plan a small object that borrows the first stream. Its read_at copies whatever part of a request falls inside the prefix without locking, since the prefix never changes. For the rest, it takes a mutex, seeks the source to the absolute offset and reads in chunks of at most INT32_MAX bytes until it has enough. A failed seek or a read of zero bytes ends the request early, with whatever it already has. I could read the whole code-stream into memory instead, but that costs as much memory as the file. Opening the source several times is not something the source interface offers. Sharing only works for seekable sources, so the first stream reports shareable() as the opposite of sequential.

Shared reads leave the source somewhere other than where the first stream expects it. So read_at sets a moved flag on the first stream while it holds the lock. The first stream's read, once it has used up the prefix and still needs bytes, seeks the source back to its own position and clears the flag. This keeps the header codec correct if it reads again after workers have run. Whether its reads can ever overlap workers' reads still needs a look in the worker code.

Each per-codec stream keeps its own position. Its Skip and Seek only move that number. They refuse a negative target and an overflow past INT64_MAX, and otherwise leave range checks to the reads that follow, which return end-of-stream past the end. The shared stream's buffer is 64 KiB instead of the 1 MiB used elsewhere. Each codec skips most tiles, and a large buffer would read those tiles' bytes for nothing. When the length is known, the buffer is clamped between 4096 and that 64 KiB. To pass the length on, the first stream now stores it (-1 when unknown), and it is exposed through length(). Since every callback now repeats the same try/catch, I am moving it into a noexcept guard template on OpjCallState and using it in the source, shared and target streams.

Elsewhere, the header gains the new classes, the moved and length members, and a friend declaration. The decoder then gives the codec its own threads only for untiled images, unshareable sources, or tiles big enough to make use of them. A tile planner decides when to split a region across workers.

Tests should cover several things. Shared reads that start inside the prefix and cross into the source must return the right bytes. After shared reads at other offsets, the first stream must continue from its own position. A source that throws must leave the exception in the call state and make the callback return its failure value. Skipping past the end must be followed by a read that reports end-of-stream. A failed seek inside read_at must return only the bytes already copied.